The editor's timer tick updates the play position of each visible lane row separately, and each update takes the processor's callback lock. With many rows open, the tick contends with the audio thread once per row instead of once per tick. We want one tick to refresh every showing row under a single hold of the lock. Hidden rows should keep whatever they last showed. The lane row tests should cover this. They should also pin down how the detailed step view draws its range, muted steps and bipolar values, which nothing checks today.

Today StepsComponent::updatePlayPosition takes the callback lock, reads its step with readPlayStep, releases the lock and calls setPlayStep so only changed number cells repaint. That is right for one row. The editor's tick, though, calls it once per visible row, so the lock is taken and released repeatedly per tick. I want a static updatePlayPositions that takes the processor and a vector of StepsComponent pointers. It first filters out null and non-showing rows. Then it reads every step inside one ScopedLock, and only after the lock is released does it call setPlayStep on each. Keeping the repaint outside the lock matches what the single-row version already does. Repaint work doesn't belong where the audio thread waits.

I could instead have the editor take the lock itself and call readPlayStep on each row. That would spread the lock discipline into the caller. A static helper next to updatePlayPosition keeps the "read under lock, repaint after" rule in one place. Skipping rows that aren't showing, rather than setting them to -1, means a hidden row keeps its last state. That is cheaper and matches "left as they were". Nulls are tolerated so the caller can pass optional rows without guarding each one.

The test file also carries its own message pump, with a forward declaration of juce::dispatchNextMessageOnSystemQueue. I'll switch it to the shared pumpMessages from common/GuiTestSupport.h, because I also want that helper's snapshot for pixel checks. I'll also rename a local `row` to `laneRow` in Label::paint, which makes its meaning clearer there.

In ThePlayPositionShowsOnlyWhileRunning, I'll hide rowB and call the new function with rowA, rowB and a nullptr. Then I check that rowA follows lane 2's current step and that rowB stays at -1. Next I show rowB, update it alone, and expect it to match lane 3. The existing check that stopping the run gives -1 stays at the end.

For drawing, I'll set lane 2 to offset 8 and length 8 and mute step 10 on the lane. I'll mute step 20 on the sequencer and fill all 32 values with 1.0. Then I snapshot the detailed view and sample the bar colour at y 90, using a step pitch of about 14.85 px. Steps outside the range (0, 7, 16, 31), the lane-muted 10 and the sequence-muted 20 should draw in the inactive grey. Steps 8, 9, 11 and 15 should draw in the active blue. The number strip should still show 10, drop 20 because the sequence mutes it, and show 21. Last, I clear the destination, mark the lane bipolar and set step 8 to -0.5 and step 9 to 0.5. Step 8 should fill below centre (y 60) but not above (y 40), and step 9 the reverse. These pixel positions are tied to the current layout, so they will need updating if the row geometry changes.